The host input code mixes two jobs: driving the emulated Electron's keyboard matrix, and answering the PC menu's questions about which keys are held. Split these into separate Electron-side and PC-side keyboards. Also, the null test keyboard should report polls as events instead of filling a key state. The GUI test driver must keep hooking every keyboard poll as it does now.

Right now GuiDriver hooks `t_.host.keyboard.onRead` so that OnPoll runs every time the emulator reads the null keyboard, and the destructor clears that hook. I am changing NullKeyboard from a `Read(KeyState&)` that fills every key with zero to a `Poll(std::vector<KeyEvent>&)` that returns no events. The hook and its counter get new names, `onPoll` and `polls`. So the driver has to assign and clear `onPoll` instead. Its behaviour does not change: it is still called once per frame and once per pass of the menu loop, with the number of earlier polls. The include of input/HostInput.h also becomes input/PcKeyboard.h, because the menu now talks to a PcKeyboard through `pcKeyboard()` instead of to HostInput.

The same rename reaches the other tests that chain or replace the hook: the frame-hash trace that wraps the menu driver, and the sound test that samples at the open and close polls. The widget test's Hold helper should open and poll `emu.pcKeyboard` directly. The existing GUI tests are the check. Scripted steps must still fire on the same poll numbers, so any change in counting would show up as broken menu sequences.